The image size floor is written twice: once as a literal in the image header and once in the JPEG decoder. A static_assert in another file keeps the two equal. The floor should have one definition that every format shares, so the two values cannot drift apart.

Today kImageSizeFloor is a literal, 64 << 20. The JPEG decoder has its own kJpegSizeFloor, and a static_assert elsewhere ("one floor for every format") only catches a mismatch at compile time. That check still means two numbers that someone has to keep in step by hand. I could put the shared value in a new header. But the JPEG decoder is the part that holds its frame against the file itself, so I let its constant be the source. The image header includes jpeg/jpeg.h and defines kImageSizeFloor as kJpegSizeFloor. The static_assert then says nothing new, so it goes.

I need to check that jpeg/jpeg.h does not include this header back, which would make a cycle. I also need to check that kJpegSizeFloor is constexpr and uint64_t-compatible. The "image too large" message is written out in three places, so I'm folding it into a single report_too_large helper with identical output. A test should confirm that image_check_size refuses a size just above the floor when capacity is exceeded and accepts one exactly at the floor.